The runner tests for pausing and deadlines are flaky on a busy machine, such as CI or a run alongside other tests. Programs launched at the starter's default, lowest background priority get starved past the timing limits the tests assert. These tests should run reliably under load.

The test fixture's runner helper builds a PosixRuntimeProcessStarter from default Settings, changing only whether it suspends. With nothing set, the child program runs at the lowest background quality of service, so when the machine is loaded the scheduler can hold it back long enough to blow the limits in the deadline and pause tests. That failure reflects machine load, not a runner defect. The priority behaviour itself is the starter's own test subject, so the runner tests don't need to exercise it. I'll set qualityOfService to RuntimeQualityOfService::userInitiated in the fixture, so children run at the test's own priority. I'll keep the default starter behaviour as it is.

With starvation gone, APauseSuspendsAndMovesTheDeadline no longer needs a full 1000 ms pause, so I'll cut it to 600 ms. It still has to show that the pause suspends the program and pushes the deadline out. The same starvation applies to the starter's long tests (EndsAreTold, the suspend tests) and to the runner benchmark, so those get the same explicit priority.